The main menu code carries two private copies of the same "shortest decimal text for a number" helper: one for button keys and labels, one for the news request's cache-busting parameter. They already differ in what they return on failure. There should be one shared helper, so menu code formats numbers the same way everywhere.

The news request code has its own `decimalText` in an anonymous namespace. It writes the double with `std::to_chars` into a 32-char buffer and falls back to "0" on error. The button code in another Scene_MainMenu source file has a near copy, `shortestText`, that falls back to an empty string. I'll keep a single version as a static member of `Scene_MainMenu` and declare it in the class header, so every source file implementing the class can use it. It needs no instance state, and the header already documents `buttonKey` in terms of "shortest decimal form". A separate utility header would be more machinery for one small function. The news file then passes the random value through the shared helper and no longer needs `<charconv>`.

The one real behaviour difference is the error fallback. The "dirt" value would become empty rather than "0". I don't expect the shortest round-trip text of a double to overflow 32 characters, so this should not happen in practice, and I'll keep the empty-string fallback the button code already relies on. A test should check that 144 formats as "144", not "144.0", and that a fractional value reads back exactly. It should also check that `buttonKey` output keeps the label + "x" + x + "y" + y form, so existing button state lookups still match.